The broadcast enumerator's unit tests repeat coverage that the end-to-end tests against kxsim already provide. One case mixes a base-station answer (with a scanner behind it) into the supplement test. A data-driven table also pushes every settings command (network settings, network group, blink, alias) through the datagram size limit and its result signal. The tests are harder to read and must be kept in step with the simulator tests. Trim them so they check only what this level alone can check: supplement merging, and that a command payload exactly filling a datagram is sent while one byte more is refused.

Today the supplement test feeds a scanner answer for M1, then a base-station answer whose base MAC is BM and whose gun is GN-7. After that come two supplements, one for the known M1 and one for the unknown M9. It expects four updates in the order M1, BM, M1, M9, and it checks that the base station's update carries the gun's product name. The base-station answer has nothing to do with what the test is about, which is how a supplement merges into a known device and how it is taken as-is for an unknown one. It also shifts every index after it.

The rule that a base station with a scanner speaks for the scanner is probably exercised already by the kxsim-driven tests that cover base-station and scanner units. So I drop the base-station answer here. The test then expects three updates, M1, M1, M9. The known device's first map is unchanged, and it gains Extra=1 after the supplement, now at index 1. The unknown device keeps Product Name "other", now at index 2.

The second target is settingsCommandsRoundTrip with its _data table. Each row picks an operation index into an array of member-function pointers (sendNetworkSettings, sendNetworkGroup, sendBlink, sendAlias), the kind expected on the wire, a result kind, and which of three spies should fire. Blink has no result kind and returns early. Every row repeats the same boundary check. It ignores the sender's warning that a 2037-byte payload is refused because a datagram holds at most 2036. It expects the send of text.size() + 1 to fail and the send of exactly MaxPayload to succeed. The size check comes from KXBroadcastSender::sendCommand, which all four operations probably share, so running it four times adds little. Checking each command's kind and result signal end to end is better done through the kit against kxsim, and the simulator tests look like the place for it. I still need to confirm that each of the four commands is covered there before removing the rows.

So I replace the table with one test, settingsTextsFitOneDatagram, that uses sendAlias alone. Alias is a row that exercises both halves: a command kind on the wire and a result signal with fields. It keeps the same text built with leftJustified to MaxPayload. It keeps the same exact ignoreMessage text, because a changed warning should fail the test. The refused send comes before the accepted one. Then the peer must have heard two datagrams, and the last must equal makeDatagram(KindSetAlias, text). The answer with KindSetAliasResult and Ret=4 must make deviceAliasChanged emit S1, M1, 4. Calling m_enum->sendAlias directly also removes the member-pointer array and the E alias.

The edge cases to keep are both sides of the limit, MaxPayload accepted and MaxPayload + 1 refused without sending. The heard count of two also pins down that the refused send put nothing on the wire. The cross-check that no other spy fires goes with the table. It only made sense when several signals were in play.

Afterwards I should check whether anything else in the file still uses the table helper and the spies for deviceNetworkChanged and deviceNetworkGroup. If nothing does, the related includes and using-declarations can go. The comment above the new test should say that the per-command kinds and signals are covered end to end against kxsim, so nobody adds the table back.